Every caller of the HTTPS URL splitter has to declare three loose out-variables for host, port and path, even when it only needs host and port. The package download also splits the manifest URL a second time without checking the result. Callers should get one value holding the URL's parts that they can keep and pass along.

Today splitHttpsUrl takes the URL plus three out-references: host, port and path. Every caller repeats the same dance of declaring the three locals, with port set to 0. verifyPackageAuthenticity and runParts then ignore the path. runUpdate splits manifest.url only to check it, and downloadPackage splits it again and ignores the bool. I want a small struct in the header carrying host, port (defaulting to 443) and path, and the splitter filling it in. This beats a returned optional because it keeps the bool contract and the "parts means nothing on false" wording. It also lets me change the implementation with only a few reference aliases at the top. The same struct can be passed from runUpdate through obtainPackage into downloadPackage, so the unchecked second parse disappears.

The manager's header now needs the header that declares the struct, so I add that include. The parameterized test keeps its cases and only reads host, port and path from the struct. It should still pin down the default 443, the "/" path when none is given, and refusal of other schemes, empty hosts and ports outside 1 to 65535.